A month's schedule log costs too much memory and time on large months. Each cached log keeps the file's complete bytes and also a fully parsed copy of every record, texts included. So a month sits in memory roughly twice, and every load copies every text just to learn what replay and the overlap rule need. On big months this wastes memory and makes walks leave the cache. I want each month's bytes held once, with records served from them without copying their texts. Loading should read only what replay needs, and appends should stay cheap.

Today MonthLog holds three things. `bytes` is a string of the complete records parsed so far. `records` is a RecordChunks of fully read ScheduleRecords with their own text storage. `keys` is one small Key per record. `parse` reads every record into `records`, copying its texts, then appends the part of the data those records take to `bytes` unless it is already that buffer. `appended` takes both the record and its bytes. ScheduleFile::record hands out a const reference into `records`. The texts therefore exist twice, once in the raw bytes and once in the parsed records, and the copy is made even for records that are never asked for.

The cure is to keep only the bytes and read records on demand. `bytes` cannot be one growing string, because appending reallocates it, and any record viewing it would then dangle. So I store the bytes in blocks that never move. The first load's whole file becomes one block, and each later load or append adds another. Beside each record I keep its Key and its file offset. `view(i)` finds the record's block, slices its bytes, and reads it with texts as views. `parse` reads records in view mode too, so building a Key copies nothing. I also reorder Key and narrow the minutes to int16: a minute of the day is at most 1439. That makes the key array denser for the overlap and chain walks. Offsets are uint32, which limits a month file to 4 GiB. I think that is fine for a month, but it is an assumption.

The cost of this is lifetime. ScheduleFile::record must now return by value. Its texts are valid only while that log lives, that is, until the file loads another version, is cleared, or goes. The header has to say so, and callers that kept a reference or pointer past a reload need a look. Bulk readers probably want a way to walk current records without copying. ScheduleFile should reach the log only through accessors (`recordCount`, `byteCount`, `key`), with the members private. `inspectTail` used `m_log->bytes` for its startsWithRecord check, and `firstBytes` can supply that from the first block.

There are some edge cases. A torn record ends parsing, and the block is trimmed to the complete records. If a block holds no complete record at all, I don't keep it, so every block starts at its first record's offset. `blockOf` finds the last block whose firstRecord is at or before the record, and it shortcuts when only one block exists. `recordBytes` of the last record ends at `m_end`, and any other record ends at the next offset. Because each block holds only complete records, a record never spans two blocks. `isPrefixOf` has to compare the file against `m_end` bytes spread over the blocks, not one string.

`appended` now takes only the record's bytes. Parsing them again as a new block is cheap and keeps one path for keys and offsets.

Tests should pin down several things. Records read through the log must match what a full parse gives, texts included. This must hold across several blocks: a load, two appends, then a reload that extends the log. The last record of each block must come back intact. A torn tail must leave the complete records and the tail size unchanged. A rewritten file must fail the prefix check and start a new log. Keys must keep the same minutes and validity as before.